The screen-verdict table test has a row about a controller model name containing a control character. The verdict it checks, an unsupported model, is already covered by another row. What the row really tests is how the name is displayed in the message, which is a separate concern. The table should pin down verdicts only.

Today the table in EveryPathGivesTheVerdictTheTableGives has two rows with the same verdict. "QM-ZZ" checks that every path rejects an unknown model with 不支持的控制卡型号“QM-ZZ”!. The row with "QM\x01A" expects that same rejection, but with the \x01 shown as ␁ in the message. So the second row adds nothing about the verdict. What it adds is the rule that every path escapes control characters the same way. That ties each checking path to a display detail, and any change to how names are rendered would break a test that is meant to be about verdicts.

I could keep the row and loosen the expected text. But a row with a loose expectation just repeats the QM-ZZ case, so I drop it. The QM-ZZ row still covers the unknown-model verdict on Who::EveryPath. The rendering of control characters probably deserves its own focused test wherever that formatting happens. I still need to check whether such a test exists, and add one if it does not, so the ␁ behaviour is not left untested.